When a premises is picked in a sample editor, premises codes that the sample column's code list does not hold are silently left out of the sample. Premises imports need to tell which imported codes will never reach a sample. The columns and lists behind that decision should come from the shared code-list table, so the pick and any such check always agree.

Today `applyPremisesDetail` keeps its own local table of coded columns. It pairs each sample column with a premises column and a list. The premises type list comes from `premisesTypeList`. The risk category lists are written in as literal names: mdFoodSafetyRiskCategory or mdFeedRiskCategory, and mdFoodStandardsRiskCategory for food. So the code-list table in this header is not the source for the risk lists, and the two can drift apart. Nothing outside the pick can ask which codes a premises row would lose.

I will declare, beside `find` in this header, a mapping from premises code column to sample column for each personality. Premises type and risk category apply to both personalities, and the food standards risk category applies to food only. Each sample column's list then comes from `find` plus `offered` with the LAEMS setting. That makes `premisesTypeList` redundant, so it goes.

A function in the sample-verify code will list the premises columns whose code no list holds. The pick will blank exactly those. An import can call the same function, so the two cannot disagree.

I still need to check how `codeKeptByLists` treats an empty code, and an empty list when `find` returns nullptr.

Tests should pin down these cases:
- A risk category code outside the table's list leaves RISK_CATEGORY empty.
- The food standards column is mapped only for food.
- The LAEMS setting switches which premises type list is checked.
- With no premises row, the mapped columns are cleared.